Korvane can leave extra copies of the watch list beside it, named like websites.ini.AbCdEf. This happens when a save is killed between writing the new copy and renaming it over the list, and the copies pile up over time. Separately, a logout or Ctrl+C in the first moments of startup kills the program outright instead of being handled. Startup should clean up those stray copies and should handle an early end request without harm.

Today main constructs QApplication first and only then an EndSignals object. Its comment says signals are caught "from here on", which leaves a window before that point where the default action kills the process. I want end signals held back before anything else runs, so I call a static EndSignals::holdBack() ahead of the application object. The EndSignals instance then handles whatever arrived in the meantime. Once the single-instance claim succeeds, an end request that is already pending means the list was never loaded. There is nothing to save, so main returns 0 before building CheckTools or the window.

Leftover save copies go through removeSaveLeftovers on watchListPath(dataDirectory). I run it only when instance.holdsLock(), because only the lock holder can be sure no other Korvane is mid-save. Deleting its temporary file while it saves would break that save. Running the cleanup in the loader instead would lose that guarantee. The helper is meant to touch only this user's regular files named exactly so, with the six letters. Tests should cover these points: a leftover is removed when the lock is held, it is kept when the lock is not held, and files with similar but different names are left alone. An end request before the claim should exit cleanly without writing the list. The file's header comment should also follow the new startup order.